Sending to a list or to addresses typed in the memo puts each field into the SMTP envelope exactly as written. A member field such as "ann@x.test> NOTIFY=SUCCESS ORCPT=…", a "Bob <bob@x.test>" form, a field with a NUL byte, or a sender given as "Me <me@x.test>" ends up verbatim in RCPT TO or MAIL FROM. Pieces after a comma keep their leading space, and empty pieces are passed on too. Each command should carry only the one mail address a field names. Fields that name no address should be skipped and reported to the user, and a sender that is no address should stop the send.

Today SendPlan::make splits the send list, or each member's field with a comma added, through Recipients::take, and pushes every piece into plan.recipients unchanged. rcptNames returns those pieces as the client's recipient list, so the RCPT TO lines carry whatever the field held. The tests record this: "ann@x.test, bob@x.test" gives " bob@x.test" with its leading space, "b@x.test,,c@x.test" gives an empty recipient, and a comment says it is left to the client's RCPT TO to refuse the empty one. plan.from is the envelope sender, the From header and the sent copy's From line all at once, and the form hands the raw SendFrom to setFromName.

The cause is that nothing between the field text and the envelope reduces a field to a mail path. A list file or the memo can hold text that adds parameters after a closing bracket, adds a second path, or carries a NUL, and that text reaches the wire as it stands. I want a single reduction, smtpcli::MailPath, that returns the bare path for a field naming exactly one address and nothing otherwise. The plan will call it for the sender and for every recipient piece.

I could reject the whole send when any recipient fails, or let the client refuse bad recipients one at a time. Both are poor fits. One bad line in a list file should not block the rest of the members. Waiting for the client means we connect before we know, and an empty piece or a bracketed name is never a valid RCPT TO anyway. So each Recipient gains a path beside its address and member. Pieces that yield no path go to a new plan.leftOut, keeping their field text and member, and rcptNames returns paths instead of addresses. The sender is different: there is no sensible origin to fall back to, so a failing sender sets a new Refusal::SenderNotAddress and nothing is sent. A separate senderPath carries MAIL FROM, and plan.from stays the header text.

The edge cases I want covered are these. A name with brackets gives the inner address. Plain brackets around an address work too, and so does a quoted local part with a space, such as "\"c d\"@x.test". Doubled brackets, trailing parameters, a NUL inside the field, and "a@x.test, b@x.test> NOTIFY=NEVER", where only the second piece of a field is bad, must all be left out. The left-out piece probably keeps its leading space, since Recipients::take still hands it over that way and only the path is trimmed. For the sender, a list address with parameters or a NUL, or a typed sender of two addresses, must be refused, while "Me <me@x.test>" yields me@x.test.

The form needs changes beyond the plan. It must show a warning when the sender refusal comes back. It must hand the left-out fields to SendProgress, so the dialogue log names each one and the closing status lists them. And setFromName must take plan.senderPath instead of SendFrom.

In the tests, the existing expectations drop the leading spaces and the empty pieces, and the member indices shrink to match, for example from {0,1,1,1,2} to {0,1,1,2}. The comment on the empty address changes to say the piece is left out. A new hostileFields case checks the refusal code, senderPath, the paths rcptNames returns, and the left-out addresses with their member indices. That last check pins down which member each skipped field came from, so a report can point at the right line of the list.